The torrent window's context menu offers "Show DHT Status" only once the own DHT node has a running UDP port. While the node exists but still waits for its port, the item is missing, so users cannot check its status then. The item should appear whenever the own node exists.

Today BuildMenu tests TrelvanixDHT::CDHTService::RunningPort() != 0. That ties the menu item to the socket being bound, not to the node existing. While the node waits for its UDP port, the status dialog would still have something useful to show, but the item is hidden. I want the condition to be "an instance exists". CDHTService::WithInstance already tells me that: it returns true when an instance is there and runs the callback on it. So I pass an empty lambda and use only the return value. I don't want to add a new accessor just for this. I'll leave a short comment saying this also covers the node waiting for its port, so nobody puts the port check back.

Edge cases: with no service at all, WithInstance probably returns false and the item stays hidden, as before. The IDM_TD_DHT_STATUS handler probably assumed a running port, so I need to check that it copes with a port of zero. A test should open the menu while the node exists without a port and expect the item, and expect it missing when there is no node.